Two Python binding source files each carry their own identical copy of the helper that turns a Windows registry error code into a Python exception. The mapping should live in one place, so every binding raises the same exception types with the same message format.

Both the search binding, the one with the kQueued match queue, and the service binding define an identical RaiseRegistryError in an anonymous namespace. It maps ERROR_FILE_NOT_FOUND to FileNotFoundError, ERROR_ACCESS_DENIED to PermissionError and anything else to OSError. The message has the form "what (registry error N)", and it then throws py::error_already_set. Any fix to the mapping, such as adding a code, has to be made twice, and the copies can drift apart. I'll move the helper into a shared header, python/registry_error.h, and include it from both files in place of the local copies. Once it leaves the anonymous namespace it needs a proper declaration and one definition, or to be marked inline.

Behaviour must not change. Each call site still passes a LONG code and a string. The header has to bring in the Windows error constants and pybind11 itself, instead of relying on each file's include order. It also needs to declare the function inside the namespace the callers expect, probably qvr::python. Some other binding may carry the same copy, so I should grep for other definitions. A test should pin down that a missing key raises FileNotFoundError, that access denied raises PermissionError and that other codes raise OSError. It should also check that the message still ends with "(registry error N)".